The helper program that this service spawns inherits the service's blocked signals and its ignored SIGPIPE. When the service is stopped, the helper and anything it starts do not end on SIGTERM and keep running. Every child the service starts should begin with the default signal state, so that a stop of the service ends the children like any other program.

start_helper calls posix_spawn with a null attribute pointer. The child therefore keeps the parent's signal mask, and posix_spawn leaves ignored dispositions in place, so SIGPIPE stays ignored. Going by the new comment, this process blocks certain signals to take them in sigwait. Those blocked signals, and the ignored SIGPIPE, carry into the helper and on into whatever the helper starts. A stop sends SIGTERM, the signal sits pending while blocked, and the processes are left running. Caught handlers reset in the exec anyway, so the mask and the ignored signals are what matter here.

Other spawn sites in the project are getting the same fix through a shared helper, vk::default_signal_attr for posix_spawn attributes and vk::default_signal_state after fork. I use the attribute form here because this code has no fork step where I could reset state by hand. It sets the sigmask and sigdefault attributes, and the attr has to be destroyed after the spawn, both on success and before die. A test should start the helper from a parent that blocks SIGTERM and ignores SIGPIPE. It should then check the helper's SigBlk and SigIgn lines in /proc/<pid>/status, and check that a SIGTERM sent to the helper ends it.